Reads by key on a table that was just written always walk the chain from the file header. The chain index is only kept once a file has stood unchanged for a while, so a table being edited is slow to read. Reads should reuse the index straight after a full walk.

Today a read that walks a whole chain leaves the live chain's index only if the file had stood unchanged, which the benchmark puts at two seconds. A look-up by key then uses that index only if three things hold: this process has changed no file, the system's file state is the same, and the record header at the block matches. The stand-still rule is what costs: a table read right after editing never gets an index. The benchmark even waits with LetStand before it reads.

The new rule keeps the index after any full walk. It is valid until this process next writes any file, and while the file's identity, size and times match what was recorded. I need to check how the code treats a changed block or data that fails its check before I rewrite the comment's wording about it. The header comment has to say all this. In the benchmark I drop LetStand and add a cold case, ReadAfterWrite, next to the warm Read. The counter file now writes through the project database, and I still need to look at how that ties in. Tests should pin down three things. A read straight after a walk uses the index. Any write by this process forces the next read to walk again. A change in the file's size or times also makes the read fall back to walking.